The solver window's solution list cannot be clicked: picking a line should show that step or path on the grid, and today nothing happens. The window also fails to reopen where it was left under a window manager, because its saved place comes out shifted by the frame. Loading a new puzzle should likewise be noticed, so that steps from the old one are not shown against it.

`save_values` stores `GetPosition()` and the constructor passes the clamped saved x, y to `Move`. Under a window manager the frame's own position is not reliable, and the decoration shifts what `Move` sets, so the window drifts. I'll store the client area's screen origin (`ClientToScreen(wxPoint(0, 0))`) once the window is placed, and the requested place before then. After showing, an idle-time `place()` moves the window until the client origin matches. I'll keep both the wanted point and the last one given to `Move`, and put a bound on the tries so a manager that ignores moves can't make it loop. If nothing was saved, it falls back to `GetPosition()`.

For clicks, I'll bind `wxEVT_LEFT_UP` on `list_`, turn the caret into a line number, and look it up in a per-line vector that is rebuilt with the list text. The entries are a slot for a step, -2 minus the path index for a path of the current step, and -1 for headers and blank lines. `select_line` takes the engine lock and ignores -1 and out-of-range lines. I'll also keep a copy of the first undo grid (`MUDB[0]`) to compare against, so a different puzzle restarts the shown steps. A test should pin the line-to-slot mapping and the saved client position.